Recording a chart wheel is slow because every glyph and cusp placed during one recording collects the wheel's text areas again from the wheel and its children. The wheel does not move while it records, so these text areas only need to be gathered once per recording, and every caller should see the same result.

Today WheelTexts walks a tChartWheel's SignRooms and then each visible child element every time it is called. During RecordGraph many glyph and cusp placements call it, and the answer cannot change, because nothing moves while the wheel is recording. I want to keep the result on the wheel for the length of one recording and have WheelTexts return the kept copy when one exists. Passing the rooms down through every call would touch far more signatures. An RAII holder is the simplest fit: it fills the cache in its constructor and clears it in its destructor, so the cache cannot outlive the recording even if recording stops early. Copying the holder is deleted so the cache is never cleared twice.

The holder has to be the first thing in each wheel's RecordGraph (tWheel, tWheel3, tUSWheel, and probably any other chart wheels), so that the recording of child elements already reads the kept copy. One catch is that the cached rooms are built before any drawing takes place. Anything added during drawing, such as the POINTERGUARDS "between" rooms, therefore has to be appended separately where it matters, as in tWheel3's DrawAspects. A test should check that WheelTexts gives the same result with and without the cache, and that the cache is empty once RecordGraph returns.